The raster columns pass does more work than it needs to. For every main position of a panel's row it runs three separate fragments, one for each stored quantity: the fill's reach, the bucket tops, and the tops' end. Each fragment repeats the same search. Each panel row is also a band only three texels tall, so the GPU's pixel blocks are left partly empty. I want each main position worked out once per pass and the pass to fill whole pixel blocks. The drawn output must stay exactly the same, and when a driver cannot support this the existing whole-quad fallback must still apply.

Today `buildColumnTarget` makes a plain RGBA32F 2D texture through `makeStillTarget`. It is `max(width, height)` texels wide and has `COLUMN_ROWS` (three) rows per raster row. `drawColumnRows` draws one quad per pending panel, from `columnLow` to `columnHigh` and three rows tall. The fragment program then writes whichever of the three quantities its row stands for. The three values for one main position share most of their work, probably the bucket search, but three fragments each do it. A three-row band also cannot fill the two-by-two blocks that fragments run in, so some lanes are wasted along every row.

I plan two changes. First, one fragment writes all three quantities at once. The target becomes a `GL_TEXTURE_2D_ARRAY` with `COLUMN_LAYERS` layers, and each layer is attached to its own colour attachment with `glFramebufferTextureLayer`. `glDrawBuffers` then routes the program's outputs k to layer k. Second, a panel's main positions are folded into `COLUMN_FOLD` (four) rows. Main position p lives at x = p / 4, in the row of the panel's band given by p mod 4. Four rows make the band a whole number of pixel blocks, and the texture width shrinks to the rounded-up quarter of `max(width, height)`. I prefer this to simply drawing three rows more cleverly. Keeping separate rows per quantity would still repeat the search, and a plain 2D target four rows tall cannot hold three values per position without extra passes.

The new helper checks `GL_MAX_DRAW_BUFFERS` and `GL_MAX_COLOR_ATTACHMENTS` against the layer count, plus a fixed bound of eight outputs. If any check fails, or the framebuffer is incomplete, it returns false. It creates the texture and framebuffer before those checks, so the caller's release must run on every failure path. Both callers already do this: `buildColumnTarget` calls `releaseColumnTarget`, and `columnTargetHolds` releases the target and falls back. `releaseStillTarget` deletes names without caring about the texture target, so it still fits. The helper leaves its framebuffer bound, and `buildColumnTarget` already rebinds `screenFramebuffer` afterwards. The grow path in `columnTargetHolds` keeps the same shape with `COLUMN_FOLD` in place of `COLUMN_ROWS`.

The quad edges need care. `columnLow` and `columnHigh` are rarely multiples of four. I take the floor of the low edge over the fold and the ceiling of the high edge, so the folded quad covers every texel holding a wanted position. It also covers up to three extra positions at each end, and the program must treat those the same way it treats real ones or discard them. The band is now `COLUMN_FOLD * row` to `COLUMN_FOLD * (row + 1)`. Unit 3 now holds an array texture: the bind in `drawRasterPanels` and the unbind in `endRasterDraws` must use `GL_TEXTURE_2D_ARRAY`, while unit 4 stays `GL_TEXTURE_2D`.

Outside this file, the shader library must give the outputs fixed locations before linking, since the translated language version cannot declare them itself. These are fragColor at 0, columnTops at 1 and columnTopsEnd at 2. It should check the locations after linking and fail the build on any mismatch. The columns shader and the shaders that read unit 3 probably still need a look: they must write all three outputs, sample a `sampler2DArray`, and use the fold indexing in both directions.

A test should check that the rendered panels match the old path pixel for pixel in several cases. These are a panel whose column range starts and ends off a multiple of four, a surface whose longer side is not a multiple of four, and enough panels to force growth past `INITIAL_COLUMN_PANELS`. It should also check that a context reporting too few draw buffers falls back to whole quads and leaves no texture or framebuffer behind.